When someone presses a disabled button in a list, for example insert, change or delete, nothing happens. The user gets no feedback. Some lists should be able to explain why the action isn't available right now by showing a message box. Lists that don't ask for this should keep staying silent.

ListWidget::press only clicks a button when it exists and is enabled, and otherwise does nothing. Keyboard shortcuts and menu actions that route through press therefore give the user no hint when they are refused. I want each button to be able to carry its own refusal text, so a list can say per action why it is blocked. The simplest place to keep that text is a dynamic property on the QAbstractButton, set through a static setRefusal. That way press, which is already static, can read it without the widget tracking extra state. Embedded lists that adopt their buttons can then attach texts for insert/change and for remove.

If the refusal is empty, press must stay silent, and a null button must be ignored by both setRefusal and the refusal path. The message uses the button's window title and an exclamation icon. A test should check three cases: pressing a disabled button with a text shows exactly one box, a disabled button without a text shows none, and an enabled button still clicks.